The field-agreement test only checks the motion and reveal histories against their plain one-fetch-per-tap formulas. The mask blurs, the field stabiliser and the physics signal are also cheaper rewrites of simpler formulas, and nothing checks them frame by frame on a moving performer. A quiet divergence there would reach the physics unnoticed. I want those passes held to their plain formulas in the same test, every frame, with tolerances suited to each pass. I also want checks that the performer really reached them, so that agreement on an empty field cannot pass.

Today the test builds an effect for each case, processes six frames of the moving performer, and after each frame redraws two formulas, motion and reveal. Each redraw reads the same inputs the pass read, which the ping-pong pairs still hold, and the result is compared with ExpectAgree under the half-float relative and floor tolerances. At the end it asserts that the trail and the reveal each exceeded 0.2. The Formulas struct compiles and releases only those two programs. The header of plain formulas needs three more texts: a dual-radius separable blur, the field stabiliser, and the physics signal's gradient and change.

For the blurs I can use the mask pass's own pair of targets instead of keeping extra copies. The horizontal pass reads the field and writes the intermediate. The vertical pass reads the intermediate and writes back into the field, carrying r and a through unchanged. So after the frame the field still holds the r and a the horizontal pass read, and the intermediate still holds the g and b the vertical pass read. Redrawing the horizontal formula from the field and the vertical formula from the intermediate then reproduces both outputs. The blur uniforms are dir, one field texel along the axis, and passIndex. Reaching the field and intermediate through the test-access class needs MaskFields, FieldStabiliser and Physics accessors next to the existing ones, and I still need to check that those exist.

The field stabiliser reads this frame's finished field and the previous stabilised member, member[1 - current]. Its amin has to match the pass's rule. When edgeSmooth is above 0.001 it comes from StabiliserAmin(edgeSmooth, dt), and otherwise it is 1, which means an immediate follow. Warm-up must be taken from the pass's own counter before ProcessFrame, as the other warm values already are, because the first frame is cold and the formula then passes the current value straight through.

The physics signal is the part where tolerance needs care. It differences the steadied field over two texels and divides by texel spacing for the gradient and by dt for the change. A half-float step in the field therefore shows up enlarged by roughly 1/(2 texels) in the gradient and 1/dt in the change. A single floor shared with the other passes would reject correct output. So I scale the floor by the larger of 0.5/fieldTexelY and 1/dt and keep the relative term as it is. The formula also takes last frame's physics companion, companion(1 - current()), since the signal's sources from the previous frame live there.

I considered giving each new pass a separate test. The existing loop already owns the frame sequence, the warm-up bookkeeping and the target readbacks, and the stabiliser and signal depend on the field that the blur checks just confirmed. Folding them in keeps one consistent run. The test name no longer fits, so it becomes FieldPassesMatchTheirPlainFormulasFrameAfterFrame, and the file's opening comment should list the new passes.

Agreement means little if the signal is flat. So, like the existing trail and reveal checks, the test should track the largest soft-mask value, the field's g after the vertical blur, and the largest absolute change in the signal's b. At the end it should assert that the soft mask exceeded 0.5 and the change exceeded 1.0. That proves the blurs saw the performer and the signal actually moved between frames.